The test where a pull-down overtakes a next-page request that is still in flight waits on the header refresh ending after a fixed one-second advance. That does not prove the new first page has actually landed. The test should wait for an observable outcome of the new page 1 before it releases the held page 2.

Right now the test holds the page-2 request, starts a header refresh, advances the fake clock by 1s, and waits until the header stops refreshing. A header that is no longer refreshing does not show that the fresh page 1 was applied to the list, and the one-second advance is arbitrary. I want a signal that comes only from the new page being applied. If I serve the first page with a total count of "20", which it already reaches, the footer should hide once that page lands. So I serve page 0 that way and wait on pull_kit::isFooterHidden for the current table view.

After that I re-serve page 0 with the count "45" so that later responses behave as before. Then I open the held request and settle. The assertion that stays in place checks that currentArray has 20 entries, which pins down that the stale page 2 is dropped rather than appended. I still need to check that serve with the count argument overrides an earlier registration as I expect.